Every benchmark source in the bench tool carries its own copy of the timing loop (run a callable N times, sort the milliseconds, take median, fastest and slowest) and of the printf that lays out the result row. The graph benchmark is one of them. The copies are close to identical but already differ in small ways, so the report's columns could drift apart. I want one shared timing and reporting routine that every benchmark uses, the graph benchmark included, so rows line up and a change to timing or layout is made once. Output should look as it does now.

The graph benchmark defines, in its anonymous namespace, a `Runs` struct holding median, fastest and slowest, and a `timeRuns` that calls a `std::function` the given number of times against `std::chrono::steady_clock`. It sorts the times and returns the middle element with the two ends. Its `report` takes the reading count as an int and a numeric target in milliseconds. It formats the spread as "%.2f-%.2f", the extra column as "N readings" and the target as "< N ms". It prints "ok" when the median is below the target and "MISSED" otherwise. The profile report, export and import benchmarks, and the main program, each hold their own version of the same code.

I am moving `Runs`, `timeRuns` and `report` into one shared bench header, which each file includes. The shared `report` takes the description, the runs, the extra text as a `std::string`, the target text, and a bool for whether the target was met. The graph file passes numbers rather than text, so I keep a small `reportGraph` that builds "< %.0f ms" and the readings string, works out `runs.median < targetMs`, and forwards to the shared `report`. I give it a different name instead of overloading `report`. With the same name, a reader could not tell at a glance which function a call inside the wrapper reaches. The two calls in `benchGraph`, for the draw and for the GIF save, switch to the wrapper. The `timeRuns` calls stay as they are.

With the local code gone, the graph file no longer needs `<algorithm>`, `<chrono>`, `<functional>` or `<vector>`. It keeps `<cstdio>` for the `snprintf` of the target. `std::to_string` needs `<string>`, which I expect comes through the shared header, but I should check. The import bench needs a form of `timeRuns` that takes a separate prepare step outside the timing, so the shared header has to offer both forms.

For testing, I compare the printed rows before and after. The column widths, the spread format, the extra and target text, and the ok/MISSED verdict for the graph draw (target 100 ms) and the GIF save (target 300 ms) should all be unchanged.